The fuzzer harness spends most of each input rebuilding things instead of exercising the engine. Every input builds a brand-new simulated camera, whose flash areas and tables are constructed from scratch, and reopens, rewrites and closes the temporary input file. That fixed cost dominates short inputs and cuts the number of executions per second. Each input should still see exactly the same freshly powered-on camera and a file holding exactly its own bytes. Nothing from a previous input may leak into the next, so findings stay reproducible, but the fixed cost per input should drop sharply.

Right now every `CameraChannel` constructs its own `SimCamera` from a `SimConfig` built in a private static `Config()`. Its start time is `Now()` from the channel's fresh `ManualClock`. Building that camera allocates its flash areas and tables each time. `WriteFile` does an `fopen`/`fwrite`/`fclose` per input on the path from `mkstemp`, and `LLVMFuzzerInitialize` closes the descriptor right away. Both costs are paid on every input even though neither changes between inputs.

For the camera, I want one pristine camera built once and copied per input. A function-local static, `PoweredOnCamera()`, is built from the config and the time of a fresh `ManualClock`. A second static, `WorkingCamera()`, is the one the channel actually drives. The channel holds a reference to it and assigns the pristine camera into it in its constructor. Assigning into a long-lived object rather than copy-constructing a new one lets the containers keep their allocated storage. That is the point of the exercise.

This relies on three things I need to check. First, `SimCamera`'s copy assignment must really reset all state, or one input's writes will leak into the next. Second, a default `ManualClock` must always start at the same `Now()`, so the pristine camera's power-on time matches each new channel's clock. Third, only one channel can be alive at a time, since they would now share a camera. That holds for one input at a time but is worth a comment. The config moves to a free `CameraConfig()`, and `Now()` stays as a private helper. Model construction is probably part of the cost too. Describing a model walks the command table once per name pattern, so caching each table entry's description separately helps copies stay cheap.

For the file, I keep the `mkstemp` descriptor open in a static and, per input, `ftruncate` it to zero and `pwrite` at offset 0. Truncating first matters: a shorter input must not leave the tail of a longer one behind. The atexit `RemoveFile` still unlinks the path, and the descriptor simply closes at exit. Tests should pin down two things. Running input A, then B, then A again must give the same outcome for A both times. A short input written after a long one must leave a file exactly as long as the short input.